When the caption overlay's layered-window update fails, the overlay can still end up showing, and it displays garbage or nothing at all. A failed update should leave the overlay hidden rather than showing a broken window.

In CaptionOverlay::Refresh, I build the origin, size and an opaque AC_SRC_OVER blend, push surface_.dc() to the window with UpdateLayeredWindow, and increment layeredUpdates_. The return value is discarded, so the code goes on as if the bitmap were accepted. If the system refuses it, the window keeps whatever stale or empty contents it had. The fix is to assign the result to `composed`, which the rest of Refresh probably already uses to decide whether to show or hide hwnd_. I still need to confirm how `composed` is declared and initialised, and that it actually drives visibility. Recording the result seems better than adding a separate branch that hides the window right here, because `composed` keeps a single point of decision. I leave layeredUpdates_ counting attempts as it does now.

A test should make the UpdateLayeredWindow call fail, for example with an empty or zero-sized place. It should assert that the overlay ends hidden while the update counter still advances.